In the editor options dialog, choosing the default text element (基本色) leaves both the foreground and background colour lists with nothing selected. That element's stored colours are the system window colours, which are not in the palette, so the lists look empty or broken. They should show those colours as an entry of their own, and only while that element is selected.

Right now the `select` lambda in `showElement` only enables the box and calls `setCurrentIndex(findData(...))`. When the stored value is not one of the palette entries, `findData` returns -1 and the combo box shows nothing. For row 0, the defaults are the system text and window colours (`kColorWindowText`, `kColorWindow`), so both boxes come up blank. I want to append one extra item labelled "システム色" after the palette entries. Its data will be the stored value and its icon a swatch from `WinColorToQColor`, so the existing `findData` call then selects it. An always-present "system" entry would look odd for elements that never use it, and the options hold a different value for each element. So before adding anything, the lambda first trims the box back to the palette count (the palette plus the leading "指定なし" item) and adds the extra item only when `field` is set and the value is missing. Switching to another element then removes it. When `field` is null, as for EOF's background, nothing is added and the box stays disabled with index -1.

The test should record the palette item count from a row that needs no extra entry (row 4). On row 0 both boxes should have one more item, current on that item, with the text "システム色" and data equal to the window-text and window colours. Moving to row 3 should restore the count and show the red chosen earlier.